When the hub's system parameter file (sysparam.dat) or its platform account file (Platform.ini) holds bytes that cannot be a valid record, the operator is never told. The hub quietly takes whatever it can read. For Platform.ini, that can even mean a platform login to an address the file never held. What is wanted instead: a damaged file is reported to the operator as a problem, set aside as a ".bad" copy, and replaced by the defaults. No login should start from it.

Today the system parameter loader reads what a file holds and fills the record from it. The old store test shows this: a 40-byte file loads as kLoaded, and trailing junk after the record is ignored. A file far too large is kept in place as kUnreadable. Only the minimum free space is held to a range, a small one reading as 2048; nothing checks the other fields against their ranges. A switch byte of 2, a full-disk choice of 2, a display proportion of 3, or a drive list or wave path with no terminator all pass through. The platform account file is probably handled just as loosely.

I want the loader to refuse such a file. A refused file is renamed to ".bad" and the defaults are used. The loader should also say why, in a detail that mentions "renamed to", so the hub can show it to the operator. I'm not just clamping bad fields, because a file that fails its ranges is probably not a parameter file at all, and the operator needs to hear about it.

These hub-level tests check the end result. First, 100 bytes of 0x7f in sysparam.dat gives the defaults from LoadSysParam. The view then receives exactly one "problem … is not a system parameter file" message, and the .bad copy holds the original bytes. Second, a PNG-looking Platform.ini, after OnInitialUpdate and Cleanup, produces one "is not a platform account file" problem and no "platformlogin" message, and the garbage is kept in Platform.ini.bad. The same refusal logic is also needed for the user list and for the automatic login path, and those get their own tests elsewhere.